Today the occasion check hands back a ready-made preference number, with the weights for lines in keeping and out of keeping baked into it in the composer's units. Every other scoring weight is meant to live in one place under one name, so that tuning does not mean hunting through the code. The occasion's weights should be tunable in that same place. The occasion check should only say how far a line is in keeping and how far out of keeping. The occasion tests should go on checking that a fitting line is preferred.

Right now `FitOf` returns an `OccasionFit` that carries `refused` and a single `preference` float. The weighing of a line's moods against the occasion happens inside it, in "composer units". The occasion tests compare `FitOf(...).preference` directly. For a birthday they check that a joyful line beats a plain one, and for a remembrance that a mournful line beats a plain one. Once `OccasionFit` carries raw `keeping` and `avoiding` shares instead, each 0 to 1 per mood and summed over the moods that count, there is no `preference` left to read. The weighting moves into the occasion term, under `Weights::occasion_keeping` and `Weights::occasion_avoiding`.

I could have the tests compare `keeping` directly. That would stop testing what matters, which is the preference that actually reaches the composer after the tuned weights are applied. So I'll add a small helper in the test, `Preference`, which builds a default `Weights` and a `LineView` with only `text` and `traits` set. It then asks `OccasionTerm(weights, occasion).Weigh(line).preference`. That means including the occasion term's header. Using default-constructed `Weights` means the test follows whatever the tuned values are. The refusal checks stay on `FitOf(...).refused`, because refusal is still decided there.

One edge to watch is that the `LineView` leaves `at` and the other fields at their defaults. I should check that `Weigh` reads only the text and traits for preference, or sets up what it needs. The helper as sketched passes no `at` into the term's call. The tests should pin down the same orderings as before: joy preferred for a birthday, mourning preferred in remembrance, both strict `EXPECT_GT`.